Several test files have table-driven loops and long assertions that run well past the line width the rest of the code keeps to. The worst cases are the case lists in the Deal tests for naturals, opening totals and the double offer. They are hard to read in review and in side-by-side diffs, and they do not match what the formatter would produce. I want these tests rewrapped to the project's line length with no change to what they check. A formatting pass over the tests should then leave them alone.

Right now the Deal tests put whole brace-initialised case lists on the same line as the range-for. The natural test pairs std::pair values such as spades(1) with hearts(13), and the opening-totals test lists three Case entries on a single line. The double-offer list does wrap, but it is aligned under the opening brace, so its first line is still too long. Other test files have the same problem: DoubleDown, CardValue, Hit (including a long soundNames assertion), and the DealerPlay case table with its trailing comments.

This is a layout fix only. No case values, expectations or loop bodies change. I follow what the formatter does with these constructs. When the list fits after the colon with continuation alignment, I keep it there and wrap the remaining entries under the first Case. When it doesn't fit, the list moves to its own line, indented under the for, with the closing brace and loop body brace kept together. Hand-aligning each case on its own line would read nicely, but a later run of the formatter would probably undo it, so I don't take that route. In the DealerPlay table the trailing comments ("soft 17 stands", "12 draws", "15 draws again") must stay attached to the right cases, and they get re-aligned to a shared column.

Since behaviour doesn't change, no new test is needed for this file. The tests should still build and pass unchanged. The one real check is that every Case and pair survives the rewrap, so no loop silently loses a row. Alongside this work, a new DealerPlay test covers Exit during the dealer's pause, but that is separate from the reformatting here.